When a user picks a crawler engine that this program cannot use, argument parsing still accepts it. The run then goes on until something fails later. An unusable engine choice should be reported as a usage error up front, before anything is fetched or created. Help and version output should keep working no matter what the engine settings are.

Right now parseArguments treats help, version, listEngines, and a checkArchive request with no positional arguments all the same way. Each one sets result.ok and returns early, and none of these paths looks at the engine settings. The normal path never asks whether the chosen engine is usable either. A bad engine therefore gets through parsing and fails somewhere downstream, probably after work has started. I'll add a helper in crawler/engine_choice.h that returns a problem string, empty when the settings are fine. parseArguments will call it and pass any problem to fail. Keeping the check in the crawler module means the engine logic doesn't leak into argument parsing.

The early return has to be split. Help and version still return before the check, because they should always work. List-engines and archive-only checks now come after the check, so an unusable engine is reported there too. That is a deliberate tightening, and I still need to confirm that listing engines with a bad selection should fail. Tests should cover four cases: an invalid engine gives a parse failure with the problem text, --help succeeds with an invalid engine, a valid engine parses as before, and --list-engines with an invalid engine now fails.